Renaming a memo node from the holder view refreshes the whole node editor window, so unsaved edits in the node's fields or comment can be thrown away just because the name changed. The name line alone should pick up the new name, and the edits in progress should stay. A SAVE button on the tool panel is also wanted.

Right now MainHolderView::showNodeName ignores the name it receives and calls window_.Model2UI(), which reloads the fields and comment boxes along with the name. The field save and reload hooks likewise go through writeNode and showNode, which act on the whole node. I want each hook to touch only its own part, so the name path updates only the name line. TFrameMemoNode already sets StaticText_name and then copies the label text into shownName_, in both Model2UI and writeName. I'll move that pair into a single showNodeName(name) that the editor's name-only path can use as well.

In loadEditor I'll record the shown baseline as the text that was loaded, not what toPlainText() returns. Text that comes from Shift_JIS has no no-break spaces or paragraph separators, so the two should agree. Still, the baseline then no longer depends on how the editor round-trips text. The editor-side showName, writeFields and showFields still need checking. A test should rename a node while its comment has unsaved edits, then confirm the new name shows and the edits remain.